The second-shop transfer service in purchases still reaches for the global application state and data modules for the period, the company name, the database and the stored procedures. Sibling purchase services are moving to work only against the set of data modules they are given. This one should do the same, so it can run against any set of modules and be tested apart from the running application. Its transfer listing also repeats column, header and print-and-notify code that other purchase listings carry too. That listing should behave the same as theirs without keeping its own copy.

Right now `Genera` reads the period from `TAp().Periodo` and opens its write transaction on `DMFactu().DataFactu`. Each inserted `Traspases` row takes its key from `NuevaClave` with `DMProcesos().SPNuevoTraspases`. `Imprime` runs its query on `DMVistas().VTraspasesDisco`, with the period again taken from `TAp()`. It fills the report header by hand: `PonBaseDatos`, `DataSource`, `TituloListado`, `Empresa` and `Periodo`. It finishes with its own tail: return false if `EligeSalida` is missing or declines, otherwise `d.first()`, `l.Imprime()`, and `EnviaImpresionTerminal` with the user code when the output is graphic. Every one of these lookups goes through a global accessor, so the service is tied to whatever the application has registered.

The sibling services, for example `ImpresionEntradasCompras`, now take a `ModulosDatos&` and derive from `ServicioModulos`, and reach everything through `m_`. I'll do the same here. `Ap()`, `DMFactu()`, `DMProcesos()` and `DMVistas()` all come from `m_`, so one injected set of modules drives both the write and the listing. This probably means the class declaration gains that base and a constructor taking the modules. Every place that builds a `TraspasoSegundaTienda`, including any registration in the business registry, needs a look so it passes the modules in.

The listing code is the second issue. The file-local `Columna` is nearly the same as the one in `PropuestaDisco`, which also has an `acumula` flag. The header block and the print tail are probably repeated in other purchase listings as well. I could swap only the globals for `m_` and keep the local copies. That would leave several copies to drift apart, so I'd rather move them into one shared purchases listing helper. Each file pulls `Columna` in with a using-declaration, and header and printing become single calls that take the report, the modules and the dataset. The shared `Columna` must default `acumula` to false, so the calls here, which never accumulate, produce exactly the columns they do now.

The order inside `Imprime` matters. The early return when `Tr.Traspase` is empty stays ahead of everything, so an earlier transfer is never printed in place of an empty one. `CondicionesA` must be set after the shared header, so the header cannot overwrite it. The shared print routine has to keep the exact tail behaviour. A null or declining `EligeSalida` returns false and prints nothing. Otherwise the dataset is rewound with `first()` before printing, and the terminal is notified only for graphic output, using the user code from the injected modules.

Minor housekeeping goes along with it. The file's own header goes first in the include list, and the business includes are sorted, with `NumeracionSeries` moved after `RegistroNegocio`. The long `Primario` insert line gets rewrapped once it reads through `m_`. Nothing else in the transfer logic changes: the validation, the `Serie` and `Fecha` handling and the line assembly stay as they are.

A test should build the service on a test set of modules whose period differs from the global one. It then checks that `Genera` validates and writes against that period and database, and that keys come from that set's procedure. For `Imprime`, it should check that an empty transfer returns false without touching the view. A declining or absent `EligeSalida` should return false and print nothing. A graphic output should notify the terminal exactly once, and a non-graphic one should not notify it. It should also check the report's column titles, widths and pictures, and that the header carries the injected company and period.